Filling a whole Direct3D render-target surface with one solid value, such as a clear before drawing, writes every pixel into the backing surface right away, even when the next step overwrites all of it or hands the fill to another path that could do it more cheaply. This wastes work on large or frequently cleared targets. I want a full-surface fill on a render target to be deferrable. Anything that reads or writes the pixels must still see the filled contents, and a consumer that can apply the fill itself should be able to take it over instead.

Today DDSURFACEDATA::Pixels returns the pixel surface directly. That is lpDT->lpSurface, or for a copy row whose own record has no surface, the primary's lpDT->lpSurface. HasSurface is simply a null check on that pointer. A whole-surface fill therefore has no choice but to touch every pixel at once.

My plan is to record the fill on the DTDATA that actually owns the level-0 pixels, as a flag plus a value. I then make Pixels the point that settles it: before returning the pointer, it performs the pending FillRect over the full Width by Height and clears the flag. That keeps every existing caller of Pixels correct without auditing each one. I move the raw lookup into a separate PixelsOwingFill, which does not settle. HasSurface uses it, because a mere existence check should not trigger the fill.

Resolving the owner has to follow the same rule as the lookup. If lpDT has its own lpSurface, the record is the owner. Otherwise it is the primary's record, as long as the primary exists and is not this same row. A small PixelOwner helper keeps that rule in one place. The function that records a fill refuses when the Direct3D context is missing, and when the record is not a render target or its lpSurface is not its own lpTexture. The caller then falls back to an immediate fill. The take-over function hands the pending value to a consumer and clears the flag, so that consumer can apply the fill its own way.

Recreating the texture in DTCreateTexture must reset the flag, or a stale fill would land on a fresh surface. Other code that writes pixels without going through Pixels, or that releases the texture, still needs a look. The clear path also still has to be changed to use the deferred fill. Tests should cover several cases: a deferred fill is visible on the first Pixels call, including through a copy row; it is applied only once; HasSurface does not apply it; taking the fill over clears it so Pixels leaves the pixels untouched; and recreating the texture drops any pending fill.